Several driver test files each define their own row type called ModelRow and a table called kModels. When these files end up in the same translation unit or link, the shared names can clash. Each file needs its own distinct names, and the tests themselves should keep behaving exactly as they do now.

In this file, ModelRow holds a product ID, a modifier flag and a named flag. kModels lists entries such as kQm540, kQm540B and 0x0D4E, and the OnlyTheTwoModelsWithTheModifierGetTheSerial test loops over it. The lifecycle test and the crossbar test each declare their own ModelRow and kModels with different fields. One of them sits in an anonymous namespace, but I should check whether this file does. If the files are ever compiled together, for example in a unity build, the identical names collide, or at least make it unclear which table a test is reading.

I'll give each table a name that says what it is for. Here that means NamedModelRow and kNamedModels. In the other files it means LifecycleModelRow with kLifecycleModels, and CrossbarModelRow with kCrossbarModels. The rename has to reach every use: the loop variable here, the WithParamInterface and TestParamInfo template arguments, the Build parameter, and the kCrossbarModels[3] lookups. The table contents and the crossbar name lambda's body stay the same, so parameterized test names don't change. The check is that the whole suite builds and passes unchanged.